When I record the screen, the only way to stop is through the floating control. When another application has the keyboard focus, for example the one I am recording, I have to move the mouse to that control, and the move ends up in the recording. I want a configurable keyboard shortcut, such as F10 or Ctrl+Shift+S, that stops the recording wherever the focus is. It should react to exactly the chosen combination and ignore other keys, including the same letter pressed without its modifiers.

Recording can now be stopped from the control that the RecordingControl test drives, or by stopping the recorder directly. Nothing catches a key press when a window that isn't ours has the focus. A Qt shortcut or keyPressEvent only fires for our own focused widgets, so that approach can't meet the need. The key has to be grabbed at the X server level, the same layer the project already reaches through its X11 screen code. I plan a small QObject, TStopKey, built from a QKeySequence. It exposes Active(), which reports whether the grab succeeded, since a grab can fail if another client already holds that combination, and a Pressed signal that the recording flow will connect to stop.

The grab has to match the exact modifiers. Ctrl+Shift+S must not fire on a bare "s", and F10 must not fire on F9. Lock modifiers such as NumLock and CapsLock probably need extra grabs so the key still works when they are on. The grab should be released when the object is destroyed. Otherwise the next instance, or another program, can't take the key.

The test creates a fresh TStopKey for each case, injects the key through xdotool so the press arrives as if typed, and checks the signal with QSignalSpy. Positive cases wait up to 5000 ms. Negative cases wait 300 ms and expect no signal, which is enough to catch a mistaken match. I'll also check that xdotool finishes and exits with 0, so a missing tool shows up as a failure and not as a false negative.